Checking whether the current thread has been asked to end is too costly to do on every step of a long loop: each check locks a mutex, and on a thread without a control it creates one. Frame loops such as a stage load should be able to check it on every step and stop early when Exit asks them to.

Today IsQuitRequested goes through Self(), which makes and registers a cThreadControl if the thread has none yet. It then takes c.lock just to read bQuit. That is fine for a rare check but wrong for a per-step check in LoadFromFile or similar loops. It also has the side effect of giving a bare thread a queue. Instead of making the existing function lighter while still calling Self(), I keep a constinit thread_local pointer to the thread's quit flag. IsQuitRequested becomes an inline relaxed load through it, and a null pointer reads as "not asked". For that, bQuit has to be a std::atomic<bool>, and whoever sets it probably needs a look so it stores through the atomic. Relaxed ordering is enough because the flag carries no other data.

The pointer must follow the control's lifetime. It is set where Self() creates a control and where AdoptThreadControl installs one, and it is null for a null control. The THREADSELF destructor clears it before unregistering, so nothing reads a freed flag. Tests should pin down that a body sees no quit before Exit but does see it afterward, and that Exit now waits for a slow body to return. The "did not end in EXIT_TRIES ms; still waiting" line should be reported exactly once.